The command line can pick or mark a map only through the picker. Users want to name a map file directly, as in "/mark never m.scx" or "/pick PATH". A relative name has to be resolved against the current folder, non-ASCII paths must survive the round trip, and the file must be checked to be a map first.

Today this file only has nativePath, which turns program text into a std::filesystem::path. On Windows it passes the wide string straight through, and on narrow-path systems it encodes to UTF-8 through utf8Codec. There is nothing going the other way. The new mark and pick-by-path commands need to turn a user-typed relative name like "m.scx" into the absolute text that the marks file and the recent entry store. So I need the reverse conversion. I write it as textOf over the native string type, mirroring nativePath's if constexpr, and avoid path::wstring(), which would go through the locale and, like the narrow conversion nativePath already sidesteps, can throw on non-ASCII characters.

For absolutePath I use std::filesystem::absolute with an error_code, so no exception escapes. When it fails I hand back the input text unchanged rather than an empty string, so the later "is not a readable map" check still reports the name the user typed. The test should check that "m.scx" resolves to the current folder plus "/m.scx", both for the mark line and for the recent entry.